When a compare of a V8RTU station starts at a later card rather than the first, it still tries groups 0 and 1 on that card. Those groups belong only to the station's first card, so the compare reads data that is not there. It should pass groups 0 and 1 on any card after the first, however the run began, over both the serial link and the bus.

Today `CompareRun::Run` passes `i > 0` into `CompareCard` as `laterCard`, and the starting group is 2 only when `laterCard && unit_.v8rtuStation`. That ties the skip to the card's position within this run, not to which card it is in the station. A compare that begins at a later card compares that card at index 0, so it starts at group 0 and selects group 1 as well. It also keys on `v8rtuStation` rather than `unit_.v8rtu`, and I still need to check what separates those two flags. Groups 0 and 1 exist once, on the station's first card. So the right question is whether the card itself is past the first, which `card.card >= 1` answers directly. With that, `laterCard` has no other use, so I drop it from `CompareCard` and from its declaration in the header.

The second-sub-unit override to group 11 on the serial path stays after this check, so it still wins. A test should build a V8RTU unit with `startCard` 2 and one card whose `card` is 1, carrying groups 0, 1 and 2. Serve a device where only group 2 is present behind selector 1. Then check that the compare finishes with no questions and no differences, that "G01\r" is never sent, and that the bus path does the same.